A glyph set that needs a texture larger than MaxTextureSide is only refused inside the glyph-building loop. Building a single character through the public BuildChar renders its glyph with no size check at all. Building a character should always refuse an oversized set before rendering its glyph.

Today BuildGlyphs creates a FontTextureBound from MaxTextureSide and, for each character, does four things itself: it calls LoadChar, adds InkBox of the loaded glyph to the bound, throws NyException with fonttext::TooLarge and fonttext::WhereBuildTexture if the bound Exceeds, and then calls RenderChar. BuildChar repeats the load and render steps but skips the bound check. Any caller of BuildChar therefore bypasses the refusal, and the sequence exists in two places. I will move the check into BuildChar, between LoadChar and RenderChar, and have BuildGlyphs call BuildChar. BuildChar takes the bound by reference rather than creating its own, because the limit applies to the whole set. A fresh bound per call would only measure one glyph.

A reference parameter only needs a forward declaration of FontTextureBound in the header. Any other callers of BuildChar probably exist and need a look so they pass the shared bound. The header comment should state that refusal comes before rendering. A test should check that a set over the limit throws TooLarge and that the offending glyph is never rendered. It should also check that a set within the limit still fills _CharIndex as before.